Several test programs each define their own small in-memory asset provider that serves fixed strings keyed by path. These classes are near-copies of one another, and any change to the asset provider interface means editing every copy. I want tests to share one reusable in-memory page provider from the shell's test support, so that fixtures stay short and consistent.

This test program defines FixturePage, an AssetProvider that answers only "/index.html" with the bytes of kPage. It returns nothing for every other key, an empty asset list, and no script hashes. Another test has a Files class backed by a std::map, and a third has its own MapAssets with a map plus a hashes vector. All three have the same shape. I am moving one MapAssets into shell/testing.hpp, next to HeadlessApp. It gets a default constructor and a constructor that takes the map, so callers can build it in one expression. The hashes field stays, because the asset test sets it, and it is also why I keep the class instead of cutting it down to the single-page case here.

In this file I include shell/testing.hpp and <map>. I replace FixturePage with a MapAssets built from {"/index.html", kPage}. Lookups still miss for any other key, and list_assets and page_script_hashes still return empty, so the behavior stays the same. kPage is a const char*, so it converts into a std::string in the map, and the served body is the same bytes strlen produced before. The existing runs of these tests should pass unchanged, with the same page loading.